The setup downloads yt-dlp, Deno and ffmpeg and puts them in place without comparing them against the SHA-256 checksums those projects publish. A truncated, altered or wrong file is installed as if it were fine. When a checksum is known, the download should be checked before it is made executable or moved into place. On a mismatch the file should be deleted and the log should say that the download of the component does not match its published checksum. Fetching the checksum list itself should follow the same transfer rules, without moving the progress bar.

Today `downloadFile` streams the body into a part file through the `Transfer` struct and `onData`, then possibly marks the part executable and moves it to the destination. The size cap comes from `setup::transferLimits()` and is set unconditionally in `configure`. Nothing checks the content. The only way to receive a body is into a `std::FILE*`, and every transfer posts progress.

The verification needs two things. The first is an optional expected hash on `downloadFile`, as lower-case hex in a `std::string_view`, defaulting to empty so existing callers keep working. I check it right after the transfer succeeds and before the `makeExecutable` step. A mismatched part is removed with `removeQuietly` and never reaches the destination. The error gets its own wording so it is distinguishable from a transfer failure. Hashing the part file after it is complete with `sha256OfFile` is simpler than hashing inside `onData`, and a retry or a partial write cannot confuse it.

The second is a way to fetch the checksum list. I could download it to a temporary file with `downloadFile`, but that would post log lines and progress for a side fetch and leave a file to clean up. Instead I give `Transfer` an optional `std::string* memory` target, which `onData` appends to in place of `fwrite`, and a `postsProgress` flag that `onProgress` honours. The flag goes in the same early return that already skips unknown lengths and error statuses, so the silence and cancel checks above it still apply. The new `downloadSmallFile` clears the string, sets these fields and returns the reason string from `transferFile`, empty on success. That lets the caller report "HTTP 404" or a curl error itself.

A checksum list should be tiny, so the component cap is far too generous for it. I make `maxBytes` an input: zero still means "use the configured limit". `configure` fills it in only then, and passes the resulting value to `CURLOPT_MAXFILESIZE_LARGE`, so the announced-length check and the running check in `onData` agree. `smallFileLimit` is 1 << 20, well beyond a list of a few dozen names. While I am in `configure`, the block of common options is duplicated in the other transfer code. I move it into a shared `setCommonOptions(libcurl, handle, url, maxRedirects)`. One difference still needs a look: this file limits redirects to https once the URL starts with "https:", while the other file allowed http for both. The shared helper must keep the stricter rule here.

Elsewhere, the archive installer takes an `ArchiveComponent` carrying the URL, a checksum source from `checksumSourceFor`, the folder, display name, exe name and a version argument. The yt-dlp self-update path is left alone, because `-U` verifies its own fetch. The test helpers gain `treeOf` as a shared utility and `sha256sumLine` to serve lists in sha256sum format.

Tests should pin several things down. A served archive with a matching list installs. A body whose hash differs from the list is rejected with the checksum message and leaves nothing in the destination or staging. A list over 1 MB fails. `downloadSmallFile` posts no progress and returns the HTTP status reason on a 404. Callers that pass no hash behave exactly as before.